When the item-file path given to SaveItems or LoadItems holds single-byte characters beyond ASCII, such as "café.ddf", the file on disk should be named in UTF-8, as other programs spell it. Saving and then loading through the same single-byte path must still round-trip the fields.

Every name in this component is single-byte text. SaveItems and LoadItems probably hand that text to the filesystem as raw bytes. A name like "caf\xE9.ddf" would then produce a file whose name is not valid UTF-8, and other tools would not find it under "café.ddf". The table's FileName is being moved to UTF-8 on its way to the engine, and item files should follow the same rule. The cleanest place for that is one conversion applied to the path wherever an item file is opened, in both the save and the load direction. Asking callers to pass UTF-8 would go against the component's own convention.

The test should pin down three things. A save through the single-byte path creates "caf\xC3\xA9.ddf". No file appears under the raw byte name. After Clear, LoadItems through the same single-byte path reads the fields back, so FieldNames() returns "A". ASCII names should come out unchanged by the conversion. I still need to look at how the directory part of the path is treated.